The export test for a target whose name is as long as the folder allows compares the whole written MP3 with a fresh encode of the kept chunk. The exported file can probably now carry more than the audio frames, so the check should compare the audio alone.

Today ATargetWithTheLongestNameAFolderAllowsIsWritten reads the written MP3 back and requires its bytes to equal w.EncodeKept(1, 1, ...) for the kept chunk WAV. That holds only while the export writes nothing but the encoded frames. Other tests in the suite now read tags and chapter titles back with TagLib, and the export is being reworked, for example chunk text read as UTF-8 rather than through FromAnsi. So the file written for a long-named target probably carries metadata as well, and a byte-for-byte check would fail even though the audio is right.

I would rather not turn tagging off here or trim the name. The point of this test is that a name of the maximum length still gets written. So I compare only the audio part of the file, using a helper that strips any leading or trailing tag and keeps the frames, with the expected side unchanged. The helper has to return the file unchanged when there is no tag. The test should still pin down that only the long-named file and After.mp3 are in the folder and that no prompts appear.